The reader code describes the host's data-set protocol in more than one place. This header has its own read-request constants and its own layout for the observation-number request to host_ds_request. A separate front-end header describes the data-set object, cursor and read routines under different names. Having two descriptions of one protocol risks them drifting apart. There should be a single description of the host data-set interface that the reader, its tests and the benchmark all use. Behaviour and memory layout must stay the same.

Right now this header defines kReadFlagRequest (0x40) and kReadRequestCode (11). It also defines an 80-byte ObsNumberRequest, with the handle at offset 0, the answer buffer at 16 and the code at 48. Next to it sit kObsNumberRequestCode = 7 and kObsNumberOffset = 32. kernel_obs_number fills one of these requests and reads the 32-bit answer at offset 32 of a 128-byte buffer. Elsewhere, front/record_protocol.h has its own KernelDataSet, KernelCursor and routine types for the same host objects. That makes two partial copies of one interface.

I'll take these definitions out and include host/dataset.h instead. That header should own the request block (HostReadRequest, with handle, buffer and code fields), kRequestObsNumber and kObsNumberOffset, plus HostDataSet, HostCursor, HostDsRoutines and the read flags. I considered keeping ObsNumberRequest as an alias. I decided against it, because a second name for the same block is exactly the duplication I'm removing. Before deleting kReadFlagRequest and kReadRequestCode, I still need to check whether anything uses them. I keep kObsNumberBufferBytes here, since only the reader needs the answer-buffer size, and I rewrite the comment so it points to the shared request type and offset.

The callers have to move over too. kernel_obs_number, the reader test's fake_ds_request, the data-set fixture, the group reader in the steps code and the benchmark all switch to the Host* names. The group reader also replaces kCursorSourceField with offsetof(HostDataSet, current). The layout needs pinning down: HostReadRequest must keep buffer at 16, code at 48 and size 80, and kObsNumberOffset must stay 32. Tests should also confirm that the fake host_ds_request still sees code 7 and that request.buffer equals the buffer argument.